The code that deletes a file when a scope ends, whether it is a leftover temporary or a working file after a failed save or load, is written three separate times. Each copy behaves a little differently. The one used by the account-saving code holds only a reference to its path and is set up by aggregate initialisation. I want a single shared helper for this: it removes the file on the way out unless told to keep it. All the places that need this should use it, so the cleanup rules for failed saves stay consistent and are easy to check.

Today this file has a local RemoveUnlessKept struct. It keeps a const std::string& to the path and a public keep flag, and its destructor removes the file unless the flag is set. saveAccount uses it for the working file. saveAccountAndPassword uses three of them, for the pending data file, the pending password file and the working file, and sets all three flags in one chained assignment once the data file has been renamed. The other copies are a WorkingFileRemover in another source file, which always removes the file and is built from ProgramState, and AtomicFileWriter's private Temporary, with its renamed flag. The reference member works only because every path passed in is a named local that outlives the guard, and nothing forbids copying this struct.

I'm moving to one non-copyable class, declared next to FileWriter. It owns its path as a std::string, exposes path(), and has keep(). The reference and its lifetime question disappear. Callers call keep() instead of writing a field. This file's struct goes away. Here, the three flag assignments become three keep() calls, placed at the same point, after renameFile. The loadAccount and saveNewAccount guards never call keep(), so they still always remove the working file. In AtomicFileWriter, commit() calls keep() after the rename. The remover must still be declared before file_, so a failure while opening also removes the temporary.

Tests should check these cases. A failure inside writeAccountFiles or writeFileDurably leaves no working file and no pending files. A successful saveAccount keeps the working file. An uncommitted AtomicFileWriter removes its ".new" file. A committed one leaves the renamed target intact, because the destructor must not delete anything at the old temporary path.